The settings page's address-book folder rules live inside the Qt page and can only be tested through the widget. Those rules are: empty fields take the data folder, a stored server value above 2 is kept, and a new current folder that cannot hold a book is refused. I want them as plain library logic so they can be checked without a GUI and reused wherever settings are applied.

Today only the settings page decides which folders to store and whether to refuse them. The only test drives real line edits and radio buttons, so it needs focus handling and a prompter. I'll write a pure function next to `folderCanHoldBook`. It takes the stored `BookFolders`, the page's `use` choice and the two field paths. It returns the folders plus two facts: whether the current folder changed, and which field (1 or 2) to blame for message 5021. The UI keeps the prompting and focus work. It can probably call this function instead of holding its own copy of the logic, and that still needs a look.

A few details matter. An empty field is replaced with `before.dataFolder`. When `use` is 2 or more, an earlier server choice keeps its stored `useAddress1`, such as 5; otherwise the value becomes 2. The current folder counts as changed if the server/local state flips, or, when the choice is local, if the folder path differs. The folder is probed only when it changed and the choice is not the server. That way an unchanged folder, or a missing folder that is not current, is not refused, and the server choice never checks a folder. A table test should cover each of these cases, plus the data-folder fallback and keeping the value 5.